Lists and tables are slow to paint under the Fusion style. Every row and every cell is passed to the style to draw its background panel, even when nothing will be drawn because the row is neither selected nor alternate and the cell has no colour of its own. The style still works out its colours for each of these, at some thousands of instructions apiece. The gradient frame around the current row is also redrawn in full each time. I want lists to paint faster and to look the same as before. Large views scroll and repaint all the time, so this matters.

When fusion_ is set, ProgramStyle::drawPrimitive already asks keptFeatures for a key. If it gets one, it copies a kept drawing through drawKept and does not repaint. Today keptFeatures covers only frames and the tab pane, so PE_PanelItemViewRow, PE_PanelItemViewItem and PE_FrameFocusRect all go to QProxyStyle. Fusion hands the two panel elements to the common style. That code fills only a selected or alternate row, or a selected cell or one with its own background brush, but it works out colours first for every call.

For the panels, a cached pixmap is the wrong tool, because most calls draw nothing at all. A cheap early return is better, placed before the key lookup. It applies only when the option casts to QStyleOptionViewItem and State_Selected is clear. A row is skipped unless it has the Alternate feature, and a cell is skipped unless its backgroundBrush style is not Qt::NoBrush. When unsure, for example if the cast fails, the call falls through to the style as before. That way a patterned brush, or a selected row with no colour of its own, is still drawn the normal way.

The focus frame spans the list's width and is a see-through gradient with a rounded outline, so it suits the kept-drawing path. Fusion draws nothing unless State_KeyboardFocusChange is set, so without that flag I return no key and pass the call through unchanged. With it, the key is built from backgroundColor's rgba. I'm assuming drawKept already handles the size and palette parts of the key, as it does for the frames. That needs a check.

The test should compare a QTreeView painted with the plain style against the program style, using a dark palette with alternate and highlight colours. It should cover a selected row, a current row that is not selected, and cells with a solid and a Dense4Pattern background. Without keyboard focus the two images must match exactly. With it, blending the see-through outline over its fill from a copy may shift a channel by one step, so a within() helper allowing one step per colour channel, with alpha exact, fits.